On download tests the per-second figures trail the real line. The count taken at each tick only includes bytes that a read has already finished with. On a fast line the socket's receive queue can hold seconds' worth of data while the reads catch up, so the early seconds read low and later ones make up for it. Upload already counts what has crossed the line at the tick itself. Download should work the same way: each second should count the bytes that arrived in it, the total should never go backwards, and no byte should be counted twice.

Today the tick in the run loop asks each session for a number. For upload it calls AcknowledgedBytes, which runs SIOCOUTQ on the data socket and subtracts the still-queued bytes from m_ullBytesWritten. It keeps the result in m_ullBytesSent so the number only ever grows. For download the tick reads m_ullBytesReceived directly, and that only moves when an async read completes. A read takes only what the receive queue held when it started. So on a fast line the kernel keeps buffering while the reads fall behind, and the per-second split comes out skewed in the same way the old upload count lagged behind the send queue.

The fix mirrors the upload side. Ask SIOCINQ for how many bytes sit unread in the receive queue, and add that to m_ullBytesReceived. This needs the data fd recorded in both directions. Right now handle_connect_data stores m_iDataFd only in the upload branch, so I move that store ahead of the download/upload split. I fold both directions into one CountAtTick(upload) helper: it picks the counter, the ioctl and the kept maximum. ArrivedBytes and AcknowledgedBytes become thin wrappers around it. That is better than copying the function, because the locking and the never-go-back rule belong in one place. The tick in the other file switches from m_ullBytesReceived to ArrivedBytes. I also need a new m_ullBytesArrived member next to m_ullBytesSent. It probably has to be declared in the header and reset wherever m_ullBytesSent is reset between tests; that needs a look.

The two directions handle edge cases differently. On upload, a failed ioctl or a queue larger than the written count leaves the last value unchanged. If the socket is gone, what it held unacknowledged must not be counted as sent. On download, a failed ioctl or a closed fd just means nothing is queued, so the count falls back to done. That is correct because every byte already read is counted. No byte counts twice: a read's bytes leave the queue before they reach m_ullBytesReceived. The short window between those two steps can only make the sum read low, and keeping the maximum hides that dip. The comment assumes the completed-read and completed-write counters only change under the counter lock, which the tick holds shared. I should confirm the read and write handlers really take it exclusively. I should also confirm that CloseData sets m_iDataFd back to -1 under m_dataFdMutex for downloads too, now that the fd is recorded for them.

A test should check several things. First, during a download with a slow reader, ArrivedBytes exceeds m_ullBytesReceived by the queued amount. Second, the value never decreases across ticks, including after the socket closes. Third, at the end it equals the bytes received, not more. Fourth, the upload numbers match what AcknowledgedBytes gave before this change.